The duplicate scan and the hash-list builder each open a folder chooser through the front end. They also read the digest worker count from the front end. A cancelled choice makes them quietly do nothing. Because of this, the commands can't run without a UI that answers a folder question, and tests must fake one just to supply a path.

I want both commands to take the texture folder, the folder holding HashList.db and DeleteTextures.txt, and the digest settings directly from the caller. Picking the folder, and dealing with a cancelled pick, then stays in the front end. The commands become plain operations that can be driven from anywhere.

Right now `ScanForDuplicates` and `MakeNewHashList` take the front end and one path, the app path. That path does two jobs. It is where HashList.db and DeleteTextures.txt live, and it is where the folder chooser starts. The old hash-list test checks `ui.chooserStarts` against the app path. The front end answers the chooser, so `FakeFrontEnd` is built with a folder to hand back or with `std::nullopt` to mean the user cancelled. In that cancelled case both commands return early: the old report or hash list is left alone and no notices or status texts appear. The worker count for digesting comes in the same way, through `ui.digestWorkers`.

This ties a UI decision to the core of each command. You cannot scan a known folder without going through a chooser, and the digest setup belongs to the front end and not to the caller. I want the commands to receive everything they act on as arguments: the tree to walk, the lists folder, the mode for the scan, and the digest settings. The front end should be left with progress, notices, warnings, status text and the cancel monitor. One alternative is to keep the chooser inside the command and inject a "folder provider". That keeps the same coupling under a new name, so I would rather the caller pick the folder first and only call the command once it has one.

Cancelling the folder choice is no longer something the command can see. So the tests "CancellingChangesNothingInEitherMode" and "CancellingTheFolderChoiceChangesNothing" go away, along with the `chooserStarts` expectation. Whatever code calls the commands now has to open the chooser itself and skip the call on cancel. I still need to check every caller to make sure that behaviour survives there. Cancelling during the run through `ui.Monitor().RequestCancel()` is a separate thing and stays. The pipeline tests still expect `ECancelled`, with earlier moves kept and nothing written.

For digest settings, the tests keep a fixture copy and pass it along. The many-workers pipeline test copies it and sets `workers = 8` instead of poking the front end. The Win32 tests call the scan without digest settings, which probably means a default argument. They also pass `{}` before the environment object, so the environment parameter now comes after the settings. I have to keep that parameter order consistent for every overload or default.

Path handling needs care. The Win32 move test passes the tree path with a trailing backslash and expects the report to contain no doubled backslash. Before, that path came back from the chooser; now it comes straight in from the caller. So whatever normalisation happened on the chooser's result has to happen on the argument instead. I also want to check that a lists folder given with a trailing separator still forms the right HashList.db and DeleteTextures.txt paths. The Win32 fixture builds it with a trailing backslash.

The error behaviour must stay the same under the new signature. A missing hash list throws `EFOpenError` naming that path before anything moves. An unwritable report throws `EFCreateError` before any move. An unreadable texture stops the run and keeps earlier moves. Files the trash refuses stay in place and are still listed. A name that is not UTF-8 is reported and trashed byte for byte. The existing tests cover all of this once they pass the tree, lists folder, mode and digest settings directly, so updating the call sites is the bulk of the test work.